Cancelling a running restore frees its target while the execution is still writing files into it. A resume or a new job into the same place can then start at once, and two restores write into one directory. A job whose target is reached through a link or another spelling is not caught either. The interrupted execution also loses what it did: its last checkpoint and its file and byte counts are dropped, so a resume starts from an older point. The target should stay held until the execution really stops, compared by its real location, and the cancelled job should keep its cancel status and message.

Today every write of a running job that carries an instance name checks `status = 'running'` and its `scheduler_instance`. These are RecordHeartbeat, the instance branch of SaveCheckpoint, and FinishRestore. Once CancelRestore moves the row off running, all three stop matching. The heartbeat returns false, the checkpoint is not stored, and FinishRestore fails with ErrRestoreNotFound. The execution learns only at its next heartbeat or checkpoint that it should stop, and it keeps writing until then. The partial unique index on the active target probably covers only queued and running rows, so the target counts as free the moment the status changes. ResumeRestore accepts cancelled jobs right away. The row status is doing two jobs here: it is the user-visible outcome, and it is also the sign that something is writing. A cancel separates those two.

My fix is a separate `executing` flag on the row. StartRestore sets it, and only the execution's own finish or the reclaim of a silent instance clears it. The instance-bound writes then match on `executing AND scheduler_instance`, not on status. They use RETURNING status so the caller still learns that the job no longer runs for it. runsFromStatus turns the returned status into that answer: no row, or a non-running status, means stop. The heartbeat goes on stamping a cancelled job. That matters because the reclaim must not release a target whose writer is still alive. The checkpoint also keeps recording where the execution stopped, since those files are in place. I considered a new intermediate status such as "cancelling", but it would leak into the API and change what users see. A separate flag keeps "cancelled" and the canceller's message untouched.

FinishRestore becomes a CASE update. It writes the final status, completed_at and the error fields only if the row is still running, but it always records bytes, files and skipped and clears `executing`. It returns the recorded status, so the caller sees "cancelled" even when it reported success. A stranger instance still gets ErrRestoreNotFound. ReclaimStaleRestores must also pick up rows that are `executing` but already cancelled. It clears the flag and keeps their status, failing only the queued or running ones. CancelRestore fires a new listener after its update so the local executor can stop at once and not wait for its next heartbeat. The listener is copied under the mutex and called outside it.

For the spelling problem the job carries a `target_real_path`. CreateRestore stores it, with textOrNull so an empty value means TargetRef. HoldTarget lets an executing job update it if a link has moved since creation, and it maps a unique violation to ErrTargetBusy. ResumeRestore takes an optional new real path and refuses rows still `executing`. In the no-rows case it looks at the flag again inside the transaction. If the flag is set it reports ErrTargetBusy rather than ErrRestoreNotResumable, because the job will become resumable once its writer stops.

Other work follows from this. A migration is needed for both columns. The active-target unique index probably has to cover `executing` rows and key on the real path with TargetRef as the fallback; that needs checking. The header comment on instance-bound writes should describe the new rule. The executor has to resolve the real path, call HoldTarget, treat the changed FinishRestore return type, and register the cancel listener.

Tests should cover one sequence. After a cancel, the heartbeat and RunsFor return false. A checkpoint still advances the session. Resume and a new job through a different spelling of the same place both fail with ErrTargetBusy. A foreign instance cannot finish the job. The real finish returns "cancelled" and keeps CANCELLED and the message while recording the counts. After that, writes from the execution no longer land, and resume works from the newer checkpoint. A second test covers a silent instance: the reclaim leaves a fresh heartbeat alone, and after the heartbeat goes stale it frees the target while the job stays cancelled.